When a page declares a charset that full-text search cannot read, such as KOI8-R or Shift_JIS, hhc indexes its words silently as Windows-1252, or as UTF-8 where the bytes are UTF-8. The search index for those pages is then wrong and the author is never told. The compile should warn once for each such charset, name the first page that declares it, and then carry on.

Today the compiler stores each page for full-text search through full_text_->AddPage once it has scanned the links, and it has no idea what charset the page declared. On the words side, DetectCharset decides between UTF-8 and Windows-1252. Any label it doesn't know falls back to a byte check, so a KOI8-R page is indexed as mojibake with no notice. The words code will offer UnreadCharset, which returns the lower-cased label when it is neither a UTF-8, UTF-16 nor an ANSI name, and empty otherwise. I'll call it on page_ before the page is moved into AddPage.

A warning for every page would flood large projects that share one charset. So I'll keep a std::set of labels already reported and warn only when the insert succeeds. The message names the charset, the first file that declares it, and the fallback. The test should compile four pages: two with koi8-r in different case, one x-mac-roman, one latin1. It should expect exactly two HHC4009 warnings naming a.htm and c.htm, exit code 0, and the fallback words in the index.